When a page is saved to a different folder, its references to other files can break. Today the writer is handed the page's old address and rewrites URL attributes by resolving them against it, so a reference like "poppy.jpg" or "../img/a.png" probably does not come out as the short relative path the author wrote. A page written to a new folder should keep every path reference from its folder working by rewriting it from the new location. Links with a scheme, root paths, fragments and queries should stay exactly as written, and nothing should become absolute. Script, media, embed, input image, image map and object references need the same treatment. Saving within the same folder should leave the markup alone.

Right now `writeWebFrame` always calls `setDocumentURLForAbsoluteURLResolution(oldDocumentURL)`. That means `appendAttributes` sends every value that `vornick_isURLAttributeOnElementKind` accepts, unless it is only whitespace, through `resolvedURLAttributeValue`. That function resolves the value with `URL::create` against the document URL and caches the result in `m_resolvedURLAttributeValues`. The rest of that path probably writes the resolved address, or a form relative to the root file URL, instead of the author's original relative text. So even a save to the same folder rewrites references. A save to a different folder gets something that is not a clean path from the new folder.

I want a separate relocation mode rather than reusing the root-file-relative machinery. That machinery answers a different question: when an absolute URL may be written relative. What I need is narrower. Only folder-relative references have to move, and everything else must come out byte for byte as written. I'll add `setRelocatedDocumentURL` to the writer. When it is set, `resolvedURLAttributeValue` returns `vornick_referenceRelocated(value, documentURL, relocated)` before any absolute resolution happens. Setting it clears the cache, the same way the other setters do, because cached values depend on it. It also has to be stored in the `TextRecord` and compared in `recordedSettingsAreCurrent`, so that a recorded text from another target isn't reused. In relocation mode I also widen the attribute set with a small helper covering src on script, source, embed and input, href on area, and data on object. The existing URL attribute list probably leaves these out, and a moved page needs them too.

Deciding what counts as folder-relative is the fiddly part. I trim surrounding whitespace and control characters the way a parser does. An empty value, or one starting with "/", "\", "#" or "?", is not a path. A leading letter followed by scheme characters up to a colon means there is a scheme. Relocation only runs when both URLs are file URLs. If resolution fails or produces an empty relative string, the reference is kept as written. On the caller side, I relocate only when `liesInSameFolder` says the folders differ after following links through `weakly_canonical`. That way a symlinked path to the same folder counts as the same folder. Otherwise the writer gets no document URL at all, and references stay as written.

The tests should pin down the following cases. Moving to the same folder, a subfolder, a parent folder, and an unrelated tree. Keeping the query and fragment and keeping percent escapes. Leaving "#x", "?q=1", scheme, network-path and root-path references untouched.